In Word output from the flow writer, running heads (page headers and footers) are written inline as ordinary body paragraphs, repeated on every page. Instead they should become the section's real header and footer, with the printed page number turning into a live page field. Then each page shows its own number, and the body text reads cleanly without repeated heads.

Today the flow writer treats PageHeader and PageFooter blocks like any text block, so each page's head lands in the body. I want them moved into the section's header and footer parts. Two pieces of the run and link layer have to support that. First, a header paragraph should not hard-code its page's number. So RunWriter::Options gets a page_field: when it is positive, each occurrence of that number in a run that stands alone becomes a PAGE field. A match with a digit on either side is left as text, so "15" on page 5 is not split. The rest of the run keeps the same run properties. Second, contents entries need to know whether a target page is being written. So LinkResolver gets a pure has_page(int) for the 0-based index, and RunWriter exposes it as links_to_page.

Making has_page pure virtual means every resolver must implement it. The converter's resolver answers from its selected-pages vector, which only_page also sets. Elsewhere, content_box should skip blocks that are not in flow. A section break should come where heads first appear, so a title page before them keeps none. Tests should cover "Page 5" becoming a field, "15" staying plain text, and has_page being false for pages that are not selected.